When storing a wall reinforcement fails, the values the user entered stay on screen, but they are not stored. If the user then presses store again without changing anything, the editor treats the fields as unchanged and quietly does nothing. The edit is lost.

The same risk applies when an undo reloads panels after a reinforcement removal: doing so may write load-time repairs to the database as a side effect. After a failure, resubmitting must actually store the values, and reloading must not store anything on its own.

Today `TWallReinforcementEditor::Store` returns early whenever `Assign` reports that no field changed. After a failed store, the object in memory already holds the entered values. The fields therefore compare equal and the retry never reaches `InOneStore`. My fix is to skip the early return when `IOMgr->Unstored(wr)` says the object carries values that were never written. That needs the sqlite_io_mgr header. I prefer this to forcing a save on every call, because it keeps the no-op path for genuinely unchanged edits. The site conditions editor gets the same guard for the wall and its soils.

The undo path in `Remove` reloads every panel through `panel->Load()`. That call saves any repair it made, such as course renumbering or padding, as a side effect of undoing. With the new `TLoadRepairs` parameter I pass `Keep`, so the repairs stay in memory and are stored with the next real save.

A test should fail a reinforcement store, resubmit identical fields, and check that the row is written. A second test should undo a removal and confirm that nothing is saved.